Reading a value such as a frequency with a long fraction falls off the quick path too easily. The fraction is turned into a double directly only when it has at most 19 digits and those digits stay below 2^53. Longer or larger fractions, which the counter does send with up to 26 digits, go through a slower copy-and-parse route. The wanted outcome is that nearly all such texts are read directly and give exactly the double `from_chars` gives. Tests should prove this, including exact ties, and should cover formatting over wider ranges of decimals and exponents.

Today `SplitValue` reads the integer part with a hand-written digit loop when the head has at most 18 characters. For the fraction it runs a second loop that accumulates up to 19 digits into a `uint64_t`. If every character is a digit and the value is below 2^53, it divides by an entry of the `ExactPow10` table. That is correct because both operands are exact doubles and the quotient is rounded once. Anything else that is not empty goes to a buffer and `from_chars`. So fractions with 17 to 19 significant digits always miss the quick path, and so does anything longer. Counter output with many decimals therefore mostly pays for the fallback.

I want two shared pieces. The first is `ReadDigits`, which takes a string_view and fills a `uint64_t`. It accepts an empty text as zero, accepts up to 19 digits, and rejects 20 digits or any non-digit character. The second is `DecimalValue`, which takes digits as `unsigned __int128` plus a count of decimals and yields the correctly rounded double, or returns false when it cannot be sure. The head loop and the tail loop both become calls to `ReadDigits`, and the `ExactPow10` table goes away. Widening the old single-division trick further is not enough. Once the digits pass 2^53, or the power of ten passes 1e22, the inputs stop being exact and the result can be off by one ulp. That one-ulp error is exactly what the readers must avoid. Letting `DecimalValue` decline is what keeps it correct: the caller still has the `from_chars` fallback.

The hard cases are ties. A value just above 2^53 can sit exactly halfway between two doubles, and a few trailing digits can push it a hair either side. A method that rounds twice would get these wrong. The test builds odd integers above 2^53 and checks each one plain, with a tiny fraction added, and as the integer below followed by a run of nines. The bit patterns of got and want go into the failure message via `%a`, so a one-ulp miss is readable.

For the random test, I generate texts of 1 to 26 digits with the point at every position. I weight nines and zeros heavily, since those runs stress carries and ties. Each result is compared with `from_chars` whenever `DecimalValue` accepts the digits. The test also asserts that more than nine tenths are taken, so a version that declines everything cannot pass. The test helper packs the digits into a 128-bit integer the same way the readers would.

For `ReadDigits`, the table should pin down the boundaries. The empty text reads as zero. Leading zeros are fine. Nineteen nines fit and twenty do not. The characters just outside '0' to '9' are rejected: ':' and '/', as well as space, '-' and a high byte. A high byte matters because a signed-char subtraction could let it through.

While I am here, I also widen the formatting tests. The tie-to-even loop goes up to 27 decimals, the random fixed test draws up to 30 decimals with exponents down to -24, and the scientific test draws exponents down to -25. This probably matters because the same long fractions get printed back. Whether the formatting code needs changes to pass at these ranges still needs a look.